The electives grid has several rough edges. When a student takes two disciplines from the same group of alternatives, both rows are painted as duplicates. Deleting one of them with Ctrl+Delete leaves the survivor still painted that way, so the screen reports a conflict that no longer exists. A lookup drop-down whose list is open stays open when focus leaves the control; it should close without changing the chosen value. Finally, the Ctrl+Delete tests only ever delete the current row, so they never prove that the rows the user selected are the ones removed.

Today the Ctrl+Delete tests call goToRow(1) and press the key. That makes the current row and the intended victim the same row, so a test passes whether the grid deletes the selection or just the row under the cursor. I want these tests to leave the cursor on row 0 and Ctrl-click the discipline cell of row 1. Then the selection, not the cursor position, decides what is asked about and removed. This applies to the "answered no" case and to the refused-delete case. In the refused case I also call markLog before the key press and expect exactly one statement containing DELETE. That pins down that a failed delete is tried once, is not retried, and leaves the dataset in Browse with the row still present in the database.

The duplicate painting is the real defect. The grid events component works out which group-of-alternatives keys appear more than once for a student, and rows with those keys get a green background. The keys are probably computed when the data is loaded or refreshed and are not recomputed after a record is deleted. That leaves a stale entry after one of the two rows goes away. Recomputing on delete, in the same place the keys are first built, seems better than special-casing the painter. The painter should only read the current set of keys, and the set itself must follow the data.

To test this I need a way to read the current duplicate keys from the events object. If nothing like that exists yet, I will expose one read-only. The test first asserts that rows 1 and 2 share a descGroupNum, records the id of row 2, and selects row 1 with a Ctrl-click. Before deleting, it checks that one row is selected and that the duplicate keys hold exactly that group number. After confirming the single question, it expects four records and an empty key set. The surviving row may move after the delete, so I look it up by id rather than assume its index. I also move to row 0 before grabbing the viewport, so a repaint has happened and the cursor highlight is not on the cell I sample. I then check that the pixel just inside the top-left of its year cell is not the duplicate green.

For the drop-down, a focus-out event sent to an open lookup combo should hide its list. It must not commit whatever entry the list was showing, so the key text stays "1". The combo needs a way to report whether its list is visible, and its focus-out handling needs to close the popup without making a selection.

Alongside this, the stream-button tests gain a case for a row with no discipline. No stream is offered for it, pressing the button opens no dialog, and no message is shown. So the button handler probably needs an early return when the current row has no discipline.